Only one GL test suite can set up a real GL renderer on the offscreen window and read back camera pixels, and it hard-codes an 800 x 600 screen. New GL tests, such as one for the still picture at a smaller size, need the same setup and readback without copying it.

Today the immediate-mode GL test fixture does everything itself. It skips when no offscreen GL 3.3 window exists, sets the GL device, sets an 800 x 600 screen, initialises, sets the primary camera's clip planes to 0.1 and 100 and its view window to 1 x 1, and tears it all down afterwards. Its pixel reader also builds an 800 x 600 image. I want a shared base class next to SceneTest in the support header. Its width and height members default to 800 x 600, and a derived fixture can change them in its constructor before SetUp runs.

Reading pixels should take the image size from the camera raster rather than from the screen constants. Then a test that calls SetSize on the camera still reads correctly. I'll also allocate the pixels explicitly. The header needs <vector> for the return type. The ImmediateGL fixture then keeps only its LineNear helper. Its existing tests should still pass unchanged, and the still-picture test at 320 x 240 checks the custom size.